Alt+S is supposed to save the style of the selected shape or text as a named style template, but today it does nothing. Users want to save a style under a name and find it in the styles window, including after a restart.

Right now the Alt branch of OnKeyPreview swallows 'S' and returns true with nothing but a comment saying the key is reserved for the style library. There is also no kUSaveStyle case in OnMessage, so nothing else can ask for the save either. I'll add one MainWnd member that both paths call. The key handler and the message case then share the same behaviour, rather than copying the prompt logic into each.

That member asks for a name through the existing GradName dialog. A cancel or an empty name does nothing. AddStyle on stlib refuses when the selection isn't exactly one shape or text. After it succeeds I call SaveLib and leave error reporting to it, then reload tstyles only if the window exists. The test should cover four things: a new style name is appended, the combo count matches the library, a fresh LxStyleLib sees the name after LoadLib, and pressing Escape adds nothing.